When the embedded database file is initialised, a symbolic link sitting at the target path is followed, so owners, databases and accounts get written into whatever file the link points to. The open should refuse a link and report a clear failure, leaving the other file untouched.

Embedded::initialiseFile opens the path with sqlite3_open_v2 using read-write, create and URI flags. SQLite resolves links by default, so a link placed in the folder by someone who may write there sends the schema and account writes into a different file of the user's. Checking the path with lstat before opening would leave a gap between the check and the open. Adding SQLITE_OPEN_NOFOLLOW instead makes SQLite itself reject the link at open time, and it keeps the URI flag. The other SQLite writer gets the same flag, so both opens behave alike. SQLite probably rejects a link anywhere in the path, not only as the last part, which may matter if data folders are reached through links.

A refused open comes back as SQLITE_CANTOPEN, with SQLITE_CANTOPEN_SYMLINK as the extended code, and rc is not SQLITE_OK, so sqliteFailure throws. The other file maps that code to the ELOOP reason. I still need to check whether sqliteFailure gives a readable message for it or needs the same mapping. A test should create a link at the path pointing to an existing file, call initialiseFile, and check that it throws with the link reason and that the target's bytes are unchanged. A second test should confirm a plain new path still initialises.